Two things go wrong when a report's layout cannot be read or saved. First, the message about a layout that cannot be read, at opening or on closing, can come up over a report window that shows only column titles and none of the rows. It should come over the window with its rows already in place, with the window on the default layout. Second, when a plain file sits where the report's working folder should be, the clerk gets a generic "could not save" message. The clerk should be told that the folder cannot be made, naming it, which is what other writers will say for the same case.

Today a layout that fails to load shows "未成功打开报表属性！" while the generator is being built. I suspect the box is shown before the grid is bound to the data model, so anything drawn behind it is an empty grid. The existing test for an unreadable layout only checks the message, its icon, the default title "报表标题" and the five columns. Nothing checks what the clerk sees behind the box. The save-on-close path has the same weakness. For a layout folder blocked by a file named Taken, it expects a single box with an error icon and "未成功保存报表属性！".

To check what is on screen when each box appears, I can hook every shown box with dialog_script::setBoxHook and record LRepGridF's DBGrid1 row count, using -1 when no grid exists yet. A scope guard clears the hook afterwards so no other test inherits it. The realistic trigger is a folder created at reportPath("Test.rep"): it cannot be read as a layout, and it cannot be replaced by one on close either. That one setup gives a box at opening and a box on closing. With a three-row roster, the test should pin down that the generator has already opened the box during construction, that the layout stays on the default title with the roster's captions as columns, and that the shown grid has 3 rows. After close, it should see the save message and a recorded list of exactly {3, 3}. So the fix has to show the opening box only after the rows are in, not just later in general.

For the blocked folder, I want the folder-not-made wording that other writers such as the filter and the transfer choice are moving to. It reads "文件夹 Taken 不能建立！" plus the hint about a file of the same name, and names the folder by its name alone. The full path probably belongs in the error log, as the transfer window now does. The close test should still expect exactly one box and the window closed. I will drop the icon assertion rather than guess what the shared box uses.

Other tests that pin the old texts need updating: the filter's refusal and the install-wide writer table's entries for the filter and the report layout. I should also look at whether the shared helper makes the folder again when it was simply removed, because the export test expects Temp to be recreated when it is deleted mid-export.